The per-frame scratch tables in the plasma effects (the column terms in DrawPlasmaBlend and the parity-split sine table in DrawPlasmaShade) currently get whatever stack alignment the compiler chooses. The row loops that read them should be able to use aligned 32-byte vector loads, so the effects run consistently fast on wide-SIMD targets.

DrawPlasmaBlend builds columnV and columnU, two uint32_t arrays of SCREEN_WIDTH entries, once per frame so that every row reuses them. DrawPlasmaShade fills strided[2][512 + SCREEN_WIDTH] with SineTable split by parity, so that each row reads one contiguous span. These are plain locals with only the natural 4-byte alignment of their element types. Loads of 32 bytes, the width of an AVX register, can therefore straddle cache lines, or force unaligned load instructions or peeling, depending on where the frame lands. Putting alignas(32) on the declarations fixes that cheaply, and the arithmetic does not change.

The other option is to move the tables to static or heap storage, but they are rebuilt every frame and belong on the stack, and alignas keeps them local. The inner row of strided is 512 + SCREEN_WIDTH ints, so strided[1] is 32-byte aligned only when that count is a multiple of 8. Each row also starts at an arbitrary offset, so some access patterns stay unaligned no matter what. The output must not change, and a pixel comparison against the plain version, probably PlasmaBlendPixelsPlain, should confirm that.